The truncated double-prime product transform does work it does not need to. When folding the second child into the first during the forward pass, it multiplies and adds across the whole half, even though the upper half is known to be zero beyond what the input filled. On the inverse side, the final split at the root still multiplies differences by a twiddle, although the root's twiddle is w_0 = 1. Both should drop the wasted work and give the same coefficients, so products of short or unevenly sized inputs run faster.

Today `foldIntoFirstChild` computes x[j] = reduce(x[j]) + w·x[j + half] for every j below half, in both the scalar and lane kernels. In `forwardTruncated`, `filled` says how much of x holds data, so x[j + half] is zero from filled - half on. I want the fold to take an `end` and stop there. The lane loop steps by whole vectors, so I round filled - half up to a multiple of 8, which covers vectors of 4 or 8 lanes, and cap it at half. When filled is at most half, end is 0 and the fold does nothing. I still need to confirm that later passes accept the entries at and beyond end without the `reduce` the fold used to apply. Otherwise the output must be unchanged.

`inverseSplitToCoefficients` is only called with k = 0, the root, where w_0 = 1. So the twiddle lookup and the `multiply` on u - v do nothing, and I can drop both `t` and `k` from the signature. The scalar version can also store u - v for every j, because `reduceToCoefficientsScalar` reads only up to size. In the lane version the full vectors still write both the sum and the difference. The tail used to be a separate step that stored one difference vector into hi, followed by a loop that only wrote sums. I fold these into one loop that writes the sum and stores the difference only while j < size - half. Because whole is (size - half) rounded down to 4, at most one iteration meets that condition, so the behaviour matches. The scalar pass then reduces the leftover hi + whole.

Every declaration has to follow: the dispatch wrappers, the header comment, the passes macro, and the call in `scaledProductModDoublePrime`. Tests should compare products against a reference for sizes where filled lands just above half, exactly at half, and at vector and non-vector offsets. They should also cover product sizes where size - half is not a multiple of 4, under both the scalar and lane kinds.